When a fatal error happens before any language has been loaded, the error dialog falls back to English wording that is hardcoded inside the fatal-error handler, separately from the application's real English texts. The two copies can drift apart; the fallback already misspells "occurred". The dialog should show the same English wording as everywhere else.

Today FatalError checks text_fatal_error, text_ok and text_copy_to_clipboard one by one. Any that is still empty, because no language has been read yet, gets a string literal written inline, such as "Fatal error ocurred : %s. Closing application." These literals duplicate the English translations kept elsewhere, which is how the misspelling slipped in. Every new text used here would need another hand-written fallback.

I want each empty text filled from the single English source through a helper, EnglishText, which still has to be written or checked. It gets the text itself and probably has to identify which variable it was given by reference or address, since the value is empty at that point. Looping over pointers to the three variables keeps this to one rule. Texts that are already set stay untouched. The English source must define all three entries, including a %s placeholder that FormatText fills with Message. A test should call FatalError with no language loaded and check that the report shows the English wording with the message filled in.